The retry and anti-idle session tests are harder to maintain than they should be. The refused-connection fixture builds its own loopback socket with raw BSD calls and ignores whether bind or getsockname fail, so a failure there goes unnoticed. The file-retry cases spell out the login script that a shared helper already provides. A few tests repeat behaviour that is covered elsewhere. I want this file to use the project's own socket layer, to fail loudly when the fixture cannot be set up, to reuse the shared helpers, and to keep only the cases that add coverage.

Today the retry fixture holds a small RefusingPort class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname and closes the descriptor in its destructor. The return values of socket, bind and getsockname are never checked. If any of them fails, the test goes on with port 0 or a stale value and then fails somewhere far from the real cause. The class also pulls arpa/inet.h, netinet/in.h and sys/socket.h into a test that otherwise talks only to session code.

The project already has platform::AsyncSocket. Its Create takes a port, type, family and address, and its GetSockName returns the address and port. Binding one of these to 127.0.0.1 on port 0, and never calling listen, gives the same refusing endpoint. It keeps the port reserved while the test runs. It probably also closes itself on destruction, which I still need to confirm. So I replace the member with a platform::AsyncSocket called refusing and do the setup inside OpenRefused. Both calls go in ASSERT_TRUE, so a setup failure is reported at the point where it happens. Because a gtest fatal assertion needs a void function, OpenRefused stops returning a CFtpSession reference. The callers I see already ignore that return value and use session afterwards, so nothing else in them has to change. The port comes back as an int, so I cast it to uint16_t for SiteOn. I could keep the raw class and just add checks, but that would duplicate socket code the platform layer already wraps.

Once RefusingPort is gone, the three network headers can go. AF_INET and SOCK_STREAM are still used, so I expect them to arrive through platform/async_socket.h, and the build will show whether that holds. sys/resource.h and unistd.h stay. The descriptor-exhaustion test relies on resource limits, and unistd.h may still be needed there.

In DeleteIsTriedFileRetryPlusOneTimes, each case builds its own ScriptedFtpServer and writes out the greeting, the user step and the pass step by hand. ScriptLogin(server) is already used elsewhere in this file for exactly that login. Calling ScriptLogin(deleteServer) keeps each per-case server identical to the others and removes three lines that could drift from the helper. The transcript expectations for user tester and pass secret elsewhere in the file suggest the helper scripts the same credentials, and I should confirm that.

I also want to remove three tests. AlwaysRetryIgnoresTheLimit sets errorRetry to 0 with alwaysRetry and waits for the third retry. DownloadDoesNotReconnectWhenTheServerClosed checks that RetryDownload returns kResultConnectionClosed without a second connection. NoAntiIdleWithoutKeepAlive ticks the idle timer without keep-alive and checks that only pwd follows startup. Before deleting each one, I need to make sure its behaviour is pinned somewhere else, or accept losing that coverage on purpose. The same trimming is happening in the worker and wait tests, where near-duplicate cases are being merged.

For verification, the remaining retry tests must still see refused connects and the same retry log lines, such as "Connection retry #1..." and "Interrupted by user". The parameterised delete case must still see exactly fileRetry plus one dele commands for each value. If the fixture socket cannot be created or named, the test should fail inside OpenRefused and not later with a confusing connect result.